When another program holds the history's lock, the clean flow's done sheet gives no wording of its own for it. The user should be told that nothing was removed because the history was locked elsewhere, and that trying again in a moment should work.

Today CleanFlowLogic::historyWarning takes the receipt, a flag saying the history write failed, and the history's folder, and words a warning from those alone. A failure to take the lock goes into the same flag as a history that cannot be written, yet the two mean different things to the user. Other parts of the work now probably hold the history's lock before anything is removed, so a lock that someone else keeps means nothing went at all. That case wants its own message: it is transient, and retrying is the right advice. Telling the user the receipt could not be kept would be wrong.

I'll add a trailing boolean to historyWarning, defaulting so that the existing calls and the table test keep their current wording, and pass it as true when the lock was refused. With an empty Receipt and the failure flag set, the text should read "Another program keeps the history in ~/.local/share/Plenwick locked, so nothing was removed. Try again in a moment." The callers that learn of the refusal still need a look so that they pass the new flag. The test pins that exact string and leaves the earlier cases unchanged.